When keymap.bin or MacroDefine.bin is damaged (wrong size, a key record that cannot be right, a macro repeat count out of range), the program loads what it can and keeps a ".bad" copy. For a wrong-sized keymap the file itself is left as it was, and a damaged MacroDefine.bin is not fully handled either: every later start warns again and rewrites the ".bad" copy. A damaged file should be set aside once and then replaced by what was loaded, so later starts stay quiet. Separately, the "keymap may be stale" marker can end up empty on a full disk. It should say why it exists, or not exist at all.

Today a wrong-sized keymap.bin goes through KeepWrongSizedFile. It builds the notice line, copies the file to "<name>.bad" with CopyFileAtomically, and stops there. The damaged file stays on disk, so the next load finds the same size, says the same thing again, and copies over the ".bad" again. MendBadKeyRecords already does more: by its comment, it keeps the original beside itself and then writes the mended table back, so the dialog's reloads find nothing more. The two paths disagree, and the macro file needs the same treatment for short, long and out-of-range-repeat cases.

I want one rule for every kind of damage. Copy the file to ".bad". Only if that copy succeeds, write over the file with what was loaded from it. If the copy fails, the file has to stay untouched, because writing over it with nothing kept would lose whatever the user had there. The notice then says it could not keep the original. If the copy succeeds but the rewrite fails, the notice says that too. So I fold the size check into a plain WrongSize line. I collect the damage found in one file into one sentence, and hand it to a single keep-and-repair step that takes the repaired bytes as spans. A file can have both a wrong size and bad records, and it should be copied and rewritten once, not once per problem.

One edge case is LoadKeymap with keepImage set. The window may hold edits that have not been sent, so state->image differs from the file's image. The mended file must be built from the image the file carried, with only the key table mended. Otherwise unsent edits would land on disk as if the keyboard held them. The test for this writes the bad bytes back, flips the report-rate byte in memory, reloads with keepImage, and checks that the file's image part still equals the original bytes.

The marker that says keymap.bin could not be written currently probably goes through raw open/write calls. On a full disk that can leave a zero-length file that explains nothing. I want it written atomically with a line naming why it is there, so it is either whole or absent. The save should still fail and leave no temporary file behind. A later successful save clears it. The command runner must also fail with its own message when a data file cannot be written, while still showing what it read. That belongs to the runner's tests, but it relies on the same marker behaviour.

For the tests I need a way to make writes fail for lack of room. A small helper that lowers the process's file-size limit for a scope does this, probably built on setrlimit, given the rlim_t it takes. A limit of zero means nothing fits, including the marker. 4096 bytes fits the marker's line but not the keymap. With room, the marker exists and is non-empty. Without room, it is absent. In both cases only the marker may remain in the folder.

The keymap tests pin down several things: after a wrong-sized load the file is exactly the keymap file size and begins with the loaded image; a second load's notice does not mention ".bad"; and the ".bad" copy still holds the original bytes. The macro test runs three cases. In each, the first notice names MacroDefine.bin.bad, the copy matches the written bytes, and the file equals the library's bytes. A second load has no notice and leaves the copy unchanged.